The worked-example layout tests read the window height straight from `w.height()` after a resize, then check it against expected figures. Every test should read the height the same agreed way, so that all tests share one reading and the checks hold on every run.

Right now, after `set_height(11000)` and `settle()`, the UPb leave test reads `w.height()` directly and asserts it is within `kPixel` of 11000. The trace resize tests read it the same way and derive `plot_height` from it. Each test decides on its own how the height is read. If the height as reported needs any rule applied to it, that rule has to live in several places and can drift between them.

I want one shared helper, `testing::height_read_by_the_rules(w)`, in its own header. Each test includes that header and calls the helper wherever it now calls `w.height()`. The helper's exact rules still need a look. The tolerance `kPixel` and the expected numbers stay as they are. The trace tests in the other file change the same way. The tests should still pin 11000 within `kPixel` for the UPb window, 4500 within `kPixel` for the trace plot, and 3100 within `kPixel` for the UPb plot.